Adjoint-differentiated gradients go wrong when a fixed gate's control list names the same qubit more than once, for example an H on qubit 0 controlled by {1, 1}. The simulator counts such a control once. The backward walk for the gradient should read the gate the same way, so that both the expectation value and the gradient agree with a reference computed from the circuit's plain meaning. A regression test should cover this case.

In the gradient walk, add_fixed_step drops gates at or past BARRIER. It then sorts and dedupes the gate's qubits before building the expanded matrix. It does nothing to the control list, though, so a control named twice reaches the matrix expansion in that duplicated form. The simulator treats a repeated control as a single control, and the expanded matrix expects each control once. The backward walk then probably undoes a different gate than the forward run applied, and the gradient drifts away from the true value. The fix is to normalise in add_fixed_step right after the BARRIER check. I sort a copy of control_qubits and check it with adjacent_find. Only if it holds a duplicate do I apply unique and rebuild the gate with gate.control(controls). Gates with clean control lists stay untouched that way. I do this on the gate itself rather than inside the expansion code, so everything downstream sees one consistent gate.

The test in the gate-kinds gradient suite needs a small three-qubit circuit. It has an RX rotation on the parameter, then an H controlled by {1, 1}, a dagger U3 whose controls {0, 1, 0} repeat qubit 0, a CRY that reuses the same parameter, and a SWAP controlled by {1, 1}. The observable mixes several Pauli terms. The test checks the expectation against reference_expectation to 1e-12 and the gradient against reference_gradient to 1e-7. That pins down both the forward value and the backward walk.